Tests that install a filesystem fault hook have to clear it by hand. When an assertion stops a test before that clear runs, the hook stays installed and quietly breaks the tests that follow. Several test files each keep their own small RAII wrapper for this, and some tests call set and clear with no wrapper at all. On the library side, every fallible operation repeats the same steps for fault checking and error clearing, and each file type owns its descriptor with hand-written move and close code. I want hook cleanup that is guaranteed at scope exit, written once, and I want less repeated fd and fault boilerplate.

Today a test installs a hook with set_fault_hook and removes it with clear_fault_hook. Tests that use an RAII wrapper each define a ScopedFault whose constructor sets the hook and whose destructor clears it. Other tests, such as RestoreLeftover.EveryOldCopyThatStaysIsNamed and the DeployRecordTest rollback test, call set_fault_hook directly and rely on a later clear. An ASSERT_TRUE that fails in between returns from the test early, and the hook then stays in place for the next test. The cleanest fix is a move-disabled ScopedFaultHook in the platform header, with the constructor installing the hook and the destructor clearing it. Each ScopedFault can then derive from it and pass its lambda to the base. The bare calls become scoped locals. In RestoreLeftover I open a block so the hook goes away before the second scene.run(), which has to run with no faults.

On the library side, every operation starts with ec.clear(), then asks injected_fault for an optional, then copies the value into ec. I'm replacing that with fault_injected(op, path, ec), which clears ec and returns true with the hook's error in ec when the hook fires. This suits call sites of the form "if fault_injected, return {}". I'm not keeping the optional-returning function, because every caller would still have to repeat the clear and the copy.

FileHandle currently hand-writes a move constructor, move assignment and a destructor around a raw int, and InputFile::open has to close the fd itself on the directory path. Holding a UniqueFd instead lets the defaulted members do that work. is_open and fd forward to the UniqueFd, and the InputFile and OutputFile private constructors take the UniqueFd by value and move it in. The header gains includes for unique_fd.h and <utility>. In the source file, the EINTR loops around open, read and pread collapse into retry_if_interrupted, and the early return on a directory no longer needs an explicit close.

Tests should show that a hook is gone once the scoped object's scope ends, even if the test leaves that scope early. They should also check that a run after the block succeeds with no fault, and that fault_injected leaves ec cleared when no hook is installed. Opening a directory should still report is_a_directory without leaking the descriptor.